Several network tests each build their own loopback TCP connection by hand: listen, connect, accept, then close everything at the end. The copies drift apart, and cleanup can be skipped when an assertion returns early. The wanted outcome is one shared, self-cleaning way to get both ends of a loopback connection, usable by every test, including on Windows.

Right now the readiness-wait tests define a private Connected struct in an anonymous namespace. Its constructor opens a listener on Loopback(0), reads back the bound port, connects with a 5000 ms limit and accepts. It calls the ends near and far. The file-send test repeats the same dance inline, with a 2000 ms connect limit, and closes server and client by hand after the join. If one of its ASSERTs fires, those sockets leak. I want to move the struct into the shared loopback support code so both files use the same helper. There it has to stop being called near and far, because Windows headers define those as macros. I'll rename them local and remote, and CloseFar becomes CloseRemote.

The support source then needs gtest for the EXPECTs, and net:: qualification, since it no longer lives inside the net namespace. The constructor keeps its EXPECTs, not ASSERTs, because ASSERT cannot return from a constructor. CloseRemote still has to be idempotent, so that the destructor does not close a peer the test already closed. The file-send test drops its own Startup, because the constructor calls net::Startup. Its existing tests keep covering the behaviour.